The level 2 and level 3 argument-check tests each carry their own helper for catching a hard failure and checking the illegal-argument line. The level 3 helper checks only the prefix and the parsed number. Both should check the failure code and the complete line in one shared way.

Today `failing_argument` in the level 3 test catches `HardFailure` and expects code -1. It compares only the " ** On entry to … parameter number " head and then `stoi`s two characters. A wrong tail such as "had an illegal value" passes unnoticed. The level 2 test has `failure_record`, which returns the first shown line, and `record`, which builds the full expected line with `snprintf` and `%2d`. The two helpers drift apart and neither can be reused.

I'll put both pieces next to `LineCapture`. `hard_failure` is a template on the callable, so lambdas need no `std::function`. It records whether the call ended in a `HardFailure`, plus its code, routine, variable and the captured lines. `first_line()` returns an empty string when nothing was shown. `illegal_argument_record` pads one-digit numbers with a space, which reproduces `%2d` for arguments below 100. Each case table should then assert `ended`, code -1 and the exact line. The LU helper header also captures an illegal-argument report and probably deserves a look later.